When a pushed screen hides the tab bar and is then popped with an animation, the tab bar reappears all at once. The platform behaves differently: the bar slides back in with the screen being uncovered and stays covered by the screen sliding away. Our pops should match that, so they look native.

Today layoutForSelected always puts the tab bar at x 0 across the full width and hides it if any screen in the stack has hidesBottomBarWhenPushed set. The navigation controller notifies the bottom bar as soon as a transition starts. So a pop shows the bar at its final place while the top screen is still sliding off. The tab bar sits above the navigation view, so the sliding screen cannot cover it by being stacked higher.

I'll give the tab bar controller a reveal mode. It places the bar's left edge at the uncovered screen's x and masks the bar to the region left of the covering screen. It hides the bar when nothing is visible. While this mode is on, layoutForSelected leaves the bar's frame and hidden state alone but still lays out the selected view. endTabBarReveal clears the mask and lays out normally. Switching tabs during a reveal ends it too, because the bar belongs to the tab being left. Tests should check the mask width at a partial offset, the hidden state at zero width, and that a tab switch mid-pop restores the bar.